When an export run is cancelled or fails partway through, the output folder is left mixed. Files 1 to 14 of the new run have already replaced the earlier ones, while the later files still come from the previous delivery. LOG_ERROS.XML is also emptied as soon as the run starts. Anyone who sends that folder on sends an inconsistent delivery. A run should replace the previous delivery only when it completes. A cancelled or failed run, including one that fails on a full disk, should leave every earlier file and the old error log exactly as they were, and should add nothing to the folder.

Today the run writes each file directly into the output folder, in order. The existing cancel test shows this. When the user cancels while file 14 is being written, the run stops after that file: the status list has 14 rows and file 15, EmpenhoEstorno.txt, keeps its "earlier run" content. But files 1 through 14 have already overwritten whatever was there. The run also empties LOG_ERROS.XML to a bare DATAPACKET at the start, so even the old log is gone before anything is known about how the run will end. The folder ends up half new and half old, and nothing tells the user which parts are which.

The cause is that writing and delivering are the same step. I want to separate them. Every file is written aside, and only once all of them are done does the run swap them into the folder, together with the error log. A cancelled or failed run drops what it wrote aside. I considered the simpler option of refusing to start while old files exist, or deleting the whole previous delivery on cancel. The first blocks the normal monthly workflow. The second destroys the one consistent delivery the user still has. Staging keeps the old delivery usable until a new one fully replaces it.

The result needs to say whether the replacement happened, so I give ExportResult a delivered flag. It is false for Cancelled and Failed. The window and saveErrorLog can use it. saveErrorLog after an undelivered run has nothing to write, so it should return true and leave the previous log alone. After a delivered run it writes the entries as before. That means the LoggedErrors test can no longer expect an emptied log right after the run. It should expect no log file until saveErrorLog is called, then find PRIMEIRO in the saved one.

For failures I need a way to simulate the operating system refusing a write without actually filling a disk. I add a hook that runs after each file with its number, and let it throw ExportFailure carrying the system's message. The run then has to turn that into ExportEnd::Failed with the message in result.failure, drop the staged files, and leave the folder as it was.

There are edge cases. Staging must not leave anything in the output folder, hidden or not, because a leftover temporary entry is exactly what a user would ship or trip over. So the cancel test counts every entry in the folder, hidden ones included, and expects only the two earlier files. A file that did not exist before the run must still not exist afterwards: Empenhos.txt in the cancel case, Orcamento.txt in the failure case. An earlier file the run never reached must keep its content. So must an earlier file the run did write aside, like Orcamento.txt in the cancel case.

The tests pin down three things: the cancel case with an earlier file 1 and file 15, the full-disk failure at file 15 with its message and the untouched log, and the changed log expectations. The cancel dialog text "Operação Cancelada!!" with title "Atenção", and the 14 status rows, stay as they are. I also need the QFileInfo include, and I move the observer override in the wait-window test to the SqlStatement parameter that queryStarted takes.